When a user types a bare name in the Save As dialog, such as "朝の作業", the list is saved under exactly that name, with no data-file extension. The file should get the program's data-file extension, as other Windows programs do, so it stays recognisable and can be opened again.

Today ShowFileDialog takes an owner, the file name, a mode, a filter, a title and OFN_ flags, and passes them on to the system dialog. Nothing tells the dialog which extension to add, so a bare name comes back as typed. The system dialog already adds a default extension to a name that has none if lpstrDefExt is set, so I can rely on that instead of appending one myself after the call. Doing it myself would mean deciding what counts as "no extension" and re-checking for overwrite. I add a trailing defaultExtension parameter, given without its period and defaulting to empty, so existing callers compile unchanged. FileDialogCall carries it, and the prompt sets lpstrDefExt only when it is non-empty.

Save As then needs to pass the data-file extension, and the open path probably should too; that still needs a look. The header comment has to state the new behaviour. A test should script Save As with a bare name and check that the dialog call carries the data-file extension.